When the parent extracts a payload, it first makes a private output directory in a temp folder that other users may also write to. The files are then written by path. If someone renames that new directory and puts a link to their own folder in its place before the first file is written, the payload may land in their folder. The same may happen through a link sitting inside the directory where a payload subfolder is expected. Every byte should go into the directory that was actually made. A link in the way should never be followed, and extraction should stop with an error instead.

The seam I have is `os::system_calls.make_private_directory`. It takes a wide path and returns an `os::HANDLE` for the root it created. Nested entries like `sub\data.txt` probably get written by joining names onto the path string and opening the result. If so, every open re-resolves the path from scratch. It would follow whatever now sits at `out` or `out/sub`, even if that is a link placed there after the directory was made. The handle already in hand would name the right directory, but it is probably not used for the writes.

My plan is to anchor all work on that root handle. Each subfolder and file would be created or opened relative to its parent's handle, one component at a time. Any step that meets a link would be refused rather than followed. I'd rather not check each path with an lstat-style call before opening it, because a swap can still happen between the check and the open. Resolving each name against a handle we already hold leaves no such gap. If a folder cannot be opened this way, extraction should fail loudly rather than fall back to the plain path. That matches the existing error path: exit code 2 and a message starting "Error, failed to open" with the path.

The tests replace `make_private_directory` with wrappers that call `os::default_system_calls.make_private_directory` and then interfere. The first wrapper renames the new directory to a "moved" name and puts a directory symlink to an outside folder in its place. It then checks that both `app.so` and `sub/data.txt` end up under the moved directory. The outside folder must still hold only its pre-made, empty `sub`. The second wrapper leaves the root alone and puts a link at `sub` pointing outside. There the test expects exit code 2 naming `out/sub/data.txt`, and an outside folder that stays empty. Both wrappers go through the same hook table, so the system-call layer probably needs a handle-relative create and open as well.